Clip playback converts each decoded video frame to an image with the slow, high-quality scaler path that was meant for stills and exports. This costs too much per frame for smooth playback and scrubbing. Playback should be able to ask for a cheaper conversion, and thumbnails and exports should keep their current quality.

Today imageFromFrame always allocates a QImage the frame's size and sets up the scaler with SWS_BICUBIC, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. That path is accurate but expensive. A player decoding every frame needs the vectorised path instead, so I am adding a `fast` parameter that defaults to false. Existing callers keep the accurate path, and the reader can turn it on for playback. frameFromImage already has the same kind of switch. The catch is that the fast converter works in runs of 16 pixels and leaves the tail of a row that isn't a whole run unwritten.

Rather than accept a garbage right edge, I will round the width up to 16 and convert into a padded, malloc'd buffer whose stride covers the whole run. The image still reports the frame's real width. This reads into the decoder's plane padding, so I first check that linesize covers the padded width for luma and the chroma planes, and that the format is a working one. Otherwise the call falls back to the accurate path. Tests should pin down widths that are not multiples of 16, undersized linesizes, and that the output width matches the frame. The reader then needs to pass its setting through.